The guard that turns a stream's NoDataExcept off during a bulk copy, and turns it back on afterward even when an exception is thrown, is private to one source file. Other stream code that does bulk transfers cannot reuse it. It should be available wherever TBaseStream is declared.

Right now TBaseStream::CopyFrom uses a file-local RAII class in an anonymous namespace. That class records whether the source had NoDataExcept set. If it did, the class clears the flag, and its destructor sets it again. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. Any other bulk transfer, probably in filter streams or elsewhere, would need its own copy of the logic. A hand-written set/restore pair would lose the restore when an exception is thrown.

I'll move the class into the header right after TBaseStream, as TNoDataExceptOff, with a T prefix to match the codebase. I'll keep the behaviour exactly the same: it restores the flag only when it was set before, and copy and assignment stay deleted. CopyFrom then uses the header version, and the local class goes away. A test should check three things: the flag is restored after a normal copy, it is restored when Read throws in the middle of a copy, and a stream that started with the flag false still has it false afterward.